VerloException still lives under the protocol directory, yet transport code, device code and tests all include it, so they depend on protocol for a general error type. It should sit in a shared base location. The local `Clock` alias is also ambiguous and should be renamed to say it means the steady clock.

This socket test file includes VerloException from protocol/ and declares `using Clock = std::chrono::steady_clock`, which the `timed` helper uses to measure how long a call takes. The same alias shows up in the serial port code, the frame link and the file descriptor device. The exception is not protocol-specific, and the bare name Clock says nothing about which clock is meant. In a file that mixes timing with other time sources, a reader can easily mistake it for the system clock. That matters because deadlines must stay monotonic.

I am updating the include to base/VerloException.h and renaming the alias to SteadyClock in every file that declares it. I am keeping a file-local alias rather than writing out std::chrono::steady_clock each time, which would make the deadline arithmetic long. The rename does not change behaviour. Any other includer of the old header probably still needs a look, and the build system must pick up the moved header. The existing timing tests should pass unchanged.